The Qt clipboard tests name their sample hero "Alex". The other tests and fuzz seeds are dropping their stock sample names (Alex, Knight, Potion, World, Chara and the like) for neutral invented ones. These tests should follow so every suite uses the same sample data and nothing hangs on the old placeholder.

Two clipboard tests build a TXelPlayerItem named "Alex". ABlockIsOneMimeTypeHoldingExactlyItsBytes also sets MaxLevel to 60 and copies with 0x10000 + cfHero to show that only the low 16 bits pick the format. ATruncatedBlockFromElsewhereIsRefused copies under cfHero and then reads the bytes from ClipboardMimeType(cfHero). Neither test checks the name. It is there only to give the block some content. So I switch it to "Mira", matching the catalog, record and fuzz-seed tests, and I change nothing else in these two tests.

The length matches "Alex", since both names are four characters, so any byte count or truncation offset taken from the copied block stays the same. Even so, I should check whether the rest of each test hardcodes bytes that encode the name. If it does, those bytes must change too. Renaming it everywhere at once means a later search for the old name turns up nothing. The tests should still pin down the same behaviour as before: one MIME type holding exactly the block's bytes, and a truncated block being refused.